WriteIni reports success even when a section, key or value contains a character the INI file's encoding cannot represent. For GB18030, iconv has no form for some private-use code points, so the value is silently stored as something else and never reads back. Such writes should fail instead.

Today WriteIni checks for blanks, line breaks, NUL, '=' and ']', and for a file that is not writable. It then encodes sectionName, keyName and storedForm(value) with ini.encoding and writes the bytes. If the encoder cannot map a character, such as U+E843 under GB18030 through iconv, it substitutes another character (a "?" in the case we hit) and the function still returns true. The caller then reads back a different string. I could special-case known unmappable ranges, but that list depends on the converter and on the encoding. A round-trip check is simpler and covers every encoding: encode each of the three strings, decode the result, and refuse the write if it differs.

The check has to run before anything touches the file, so the file stays untouched, and it has to compare the stored form of the value, not the raw value. The header comment needs this new refusal added. A writeRefusals row should pin it down: a Chinese section name (so the file uses GB18030, probably) with the value "a" followed by U+E843 must return false.